On the assign-athlete screen, a screen reader cannot tell which athlete is picked, because the athlete rows do not report themselves as radio buttons that are checkable and checked. This should work whether the list is filtered by the search field or not, so keyboard and screen-reader users can choose an athlete with confidence.

Today the test AssignScreenFiltersAndEnablesAssignWithASelection types into the search field, waits until a visible row named "Bo Berg" is selected, and stops there. It never checks what assistive technology reads for that row. The rows probably report the selection only through their item selection state, not through an accessible role and checked state. I want each row to read as a RadioButton that is checkable, and checked when selected. That matches the single-choice nature of the list, and it is the same form the other screens use for their check boxes through the accessibleNamed summary.

The test should pin down two things. While the search narrows the list to Bo Berg, his row reads "RadioButton|Bo Berg||checkable checked". After the search is cleared and both rows are back, which I wait for because the filter may apply asynchronously, Anna Lindqvist's row reads checkable but not checked. That catches a row that wrongly marks every visible row as checked, or one that loses its role once it is filtered back in.